Keeping the mirror document in step with the code document is slow on large files. When a refresh re-indents some lines or only repaints tags, the mirror copy builds and compares large strings, rewrites every line that differs in full, and looks up each line's position again as it goes. Even a change of looks alone costs a full copy of its text. The mirror should end up with exactly the source's text, but the work should scale with what actually changed, not with the size of the range or the length of the lines involved.

Right now `copyChange` takes the changed range from the source with `textBetween` and selects the matching range in the mirror. When the counts are equal, or the new text holds a newline, it copies the mirror's selection with `selectedText` and swaps paragraph separators for newlines. It returns early if the two strings match. If they have the same number of newlines, it splits both and rewrites each line that differs in full. In every other case it inserts the whole text. So a refresh over most of the document copies the text twice and splits it twice, and a long line that gains two spaces of indent is torn down and rebuilt as a whole. The layout-clearing loop at the top also calls `block.position()` for every block, and each of those calls is a search.

The fix is to work from blocks, not from a flat string. First I find the block holding each end of the range in both documents. If the two ranges span different numbers of lines, I fall back to the old single insert of `textBetween`. A real structural change needs it, and it is rare. Otherwise I step through both documents' blocks together. I clip each line to the range, leave out its separator, and find the common start and the common end of the old and new text. Only the stretch between them gets written. A typed letter then writes one character, and a re-indent writes only the leading spaces. A change of looks alone writes nothing, since every line compares equal.

Positions come from summing block lengths, not from asking each block, which applies the same idea to the layout-clearing loop. The mirror is measured as it was before the change, and a running `shift` adds what the earlier writes grew by. This holds because each line's length is read before that line is written, and later lines are not touched by writes to earlier ones while the line count stays the same. The loop stops at the line that reaches `mirrorEnd`.

To read the text, I could call `block.text()` per line, but for a range covering most of the document that is one allocation per line. I could read the whole text with `toRawText()`, but that wastes a full copy on a one-letter edit. So a small reader picks between the two. It reads the document whole when twice the range is more than `characterCount()`, computed in 64 bits, and otherwise reads line by line. Because the whole text is read before any write, its positions match the pre-change measuring.

There are edge cases to watch. A range that reaches the end counts the final separator, and the existing clamp to `characterCount() - 1` still covers that. An empty range on either side must give empty views and no write. The first and last lines are partial, so the start and end offsets are clipped with `qMax(0, …)` on the length. Lines whose old and new stretches overlap at both ends must not give a negative middle, which the bounds in the suffix scan prevent. The refresh code on the other side now writes only changed stretches too, and reads its lines from `toRawText()`, so most mirror changes that arrive here will already be small.

A test should check that after each kind of edit the mirror's text equals the source's. The edits to cover are a typed letter, a deletion inside a line, a multi-line re-indent where lines grow by different amounts, a change of looks alone, an inserted or removed line, and an edit at the very end. Each should run on both a small range and one covering most of the document. For a change of looks alone, the test should also check that the mirror's content was not touched at all.